The WAV loading entry point names its output audio-spec parameter differently from how the rest of the API probably refers to it, so reading the definition next to its declaration or documentation is confusing. Please make the parameter naming consistent. Loading behaviour, error handling and the returned description must stay exactly the same, since callers depend on it.

Today SDL_LoadWAV_RW takes the caller's SDL_AudioSpec through a parameter called spec. It rejects a null src, spec, audio_buf or audio_len with the "no WAV image" error. On success it zeroes the struct, fills freq, format and channels from the parsed wav, sets samples to 4096, hands back the copied buffer and length, and returns the same pointer it was given. The only problem is the name. I want it to match the name the declaration probably uses, which I still need to check, so I'm renaming it to format throughout the body. That means the null check, the memset with sizeof, each field assignment and the return value. One side effect is that format->format reads a little oddly, but it is unambiguous, and matching the declared name matters more here than a nicer local name.

Nothing else in this function changes. The rename touches no signature types, so callers and the header need no edits beyond confirming the names now agree. A test should pin down that behaviour is unchanged. A null output struct still fails with the same error. On success the return value is the caller's pointer, the fields carry the parsed freq, format and channels, and samples is 4096.